Restoring the original cockpit from the game CD handles the cockpit pictures badly. If the CD lacks a picture, the whole restore is refused, even when the layout values could have been restored. A picture is copied over the player's own cockpit picture without asking, and no copy of the old one is kept. The file from the CD is not checked to be a usable picture. The restore should ask before it replaces a picture the player changed, keep the old picture, skip pictures that are already as shipped, and report pictures the CD lacks without failing.

Right now the layout restore asks `checkCockpitPictureRestore` about each requested resolution before it writes anything. That check refuses the whole run if the CD picture is not a regular file or is larger than the local 16 MiB limit. `restoreCockpitPicture` then streams the bytes in and writes them atomically over the game's picture. It skips the write only when source and target are the same file. So a missing CD picture blocks the layout restore entirely. A picture the player drew is overwritten silently. Any file under the size limit counts as a picture, whatever its contents.

I want to plan all the requested pictures first, without writing anything. For each resolution I record where the CD picture and the game's picture live, using `gamePicturePaths`. That probably gives the same BITMAPS/bitmaps case handling the local `gameCockpitPicture` had, and it also provides a backup path. I read the CD picture with `readFileBytes` under the shared `CockpitPictureSizeLimit`, which replaces the private constant. I run `unusablePictureReason` on the bytes so a file that is not a usable picture gets marked Unusable with its reason. When the CD has no file, the reason is "not found". When the read fails, the reason is the `FileReadError` text and the state keeps its default, which is probably NotShipped. If the picture is usable, I compare it with what the game has. No entry at all, checked through `symlink_status` so a dangling link still counts as present, means New. Equal bytes mean Unchanged. Anything else means Changed, and that includes a game picture that cannot be read.

Refusals now come only from the targets of pictures that will really be written, which are the New and Changed ones. A missing folder or something that is not a plain file still refuses. A symlink is now accepted. A write-protected regular file now refuses as well, using the shared `isWriteProtected` so that the file-transfer code and this code agree on what write protection means. All of these checks run before the executable is patched, so "Nothing was restored" stays true.

If any picture is Changed and the request's `changedPictures` is Ask, I return PicturesDiffer with a question. The question names the pictures and says where each old picture will be kept. When a backup file already exists, the question says that file stays and the current picture is not kept. That matches what `installGamePicture` presumably does with `target.backup`, though I should confirm it leaves an existing backup alone. On the second pass with Replace, Changed pictures are written. New pictures are always written, and Unchanged ones are never rewritten. The caller needs to handle the new outcome kind and re-run the restore with Replace, so the GUI still needs a look.

Pictures the CD lacks, or that are unusable, no longer refuse the restore. The restore finishes as Done, and the message lists them with their reasons. It says the layout was restored only when layouts were requested. I drop the trailing period after `error.what()` in the failure text, probably because the write errors already end with one. That is worth checking. The old ifstream read and the local size constant go away.

The tests should use real PCX files, since arbitrary bytes would now be Unusable. They should pin these cases. With Ask, a changed SVGA picture gets the question and nothing is written, the executable included. With Replace, the picture is replaced and the old one is kept as the backup. A missing VGA picture is created under the game's own name. An identical picture is left alone. A CD without one picture still restores the layout and reports that picture. A write-protected target refuses before any value is written.